When the demo command cannot create its output directory for a reason other than permission, the failure message passes on the raw system error text. That text is unhelpful when the path already exists as a file. The message should say plainly that the path is a file, not a directory, and otherwise word the system reason for a person.

Today demoCommand calls create_directories on outDir. On error it reports "permission denied" for that errc and otherwise ec.message() verbatim. When outDir names an existing regular file, the user gets whatever the platform's message is for that case, which does not say what is actually wrong. I keep the permission check first. Then I ask std::filesystem::exists with its own error_code, so the probe itself cannot throw. If the path exists even though creation failed, it is in the way as a non-directory, and I say "it is a file, not a directory". Everything else goes through hostWords from user_text.h, which the CSV reader now includes as well, so system text is worded the same way across the tool.

A test should check three cases against outDir. A plain file there gives "cannot make <dir>: it is a file, not a directory". A non-writable parent still says "permission denied". Some other failure produces the hostWords form rather than the raw message.